The program's Japanese interface is incomplete. The file chooser still shows some English text that Qt's Japanese translations do not cover. Its dates and numbers follow the system's locale, not Japanese. The whole window, including the file chooser, should read in Japanese whatever locale the system is set to.

Today LoadQtJapaneseTranslations installs only Qt's own qtbase_ja translator and returns null when that fails. This leaves two gaps. First, strings that qtbase_ja lacks stay in English. Second, the file chooser formats dates, numbers and byte-count units from the system locale, which it reads from the environment. Setting QLocale::setDefault alone does not reach those. So I'll layer a second translator, loaded from a resource, over Qt's. It is installed last so it is consulted first, and parented to the first translator so their ownership stays together. The return value stays null only when Qt's own file is missing.

For the locale, I add UseJapaneseLocale, which main calls before QApplication is built. Qt reads the system locale once, on first use. So this function sets LC_TIME, LC_NUMERIC and LC_MESSAGES to ja_JP.UTF-8. It unsets LC_ALL, because LC_ALL would outrank them. It then forces QLocale::system() to read them and restores every variable, including ones that were unset, so the C library never sees the change. Where the C library has no Japanese locale, it would fall back to ASCII and garble the window title. A test should check that QLocale::system() reports Japanese while the environment variables come back unchanged.